Keys typed into the console currently leak into the game screens. They fire menu hotkeys, Escape closes or confirms the screen underneath, and letters land in a text field under the pointer. Console input should stay with the console, while the screens react normally once it is closed.

Today firstNewKey and firstNewCharacter both treat a code as new when the current poll has bit 0x80 in keys and previousKeys lacks it. typedText appends every TypedKey character. None of these look at who owns the keypress. Context's newlyDown helper and ContextManager's Escape check repeat the same raw keys/previousKeys comparison. MenuTextEntry takes all of typedKeys. So anything claimed for the console still reaches the screens. newlyDownForGame already exists and is used for the pause keys, so I route every "new key" query through it and filter typedText on KeyOwner::GAME. I prefer that to patching each caller with its own console check, because one ownership rule then lives in KezInput. The scan after the pause keys then reduces to firstNewKey.

The header comment should say these readers return game presses only. Callers outside this file that read keys directly still need a look. A test should type Shift+Y, Escape and text while the console is open and expect no click, no entry text, no finish and the console's "Unknown command: Yok". Then, with the console closed, the same typing should click and fill the field.